In a prepared report, each page, even one swapped out to the file cache, and each logical page number entry is kept as a full XML element in the document tree. Long reports therefore pay a whole tree node per page just to remember where the page sits in the file. I want pages and logical numbers kept far more compactly. Files must still load and save back byte for byte, including odd but readable ones. Tests also need a plain way to ask whether a given page is currently in memory.

Today `pagesItem_` points at the "previewpages" section, and every page is one of its children. `PageItem` indexes that section's children and calls `EnsureLoaded`. `UnloadCheck` walks backwards with `Items(first)->Unloadable && !Loaded` and calls `doc_.UnloadItem` on each child. `AfterLoad` forces every root section loaded. The logical page numbers are likewise child elements of "logicalpagenumbers". A page that has been moved out still holds a complete `TrvlXMLItem` whose only useful content is a swap offset and a name.

So I will keep a page table of slots beside the tree. A slot either owns a live item or holds a single packed `uint64_t`: the swap offset shifted by `kSourceBits`, with the source index in the low bits. The logical numbers go into a vector of N/T pairs. I could keep the tree and only detach children in `AfterLoad`, but the whole tree would already be built during reading. That is why the document gets a `TakeSectionChild` hook, so children are handed to `TakeFromFile` as they are read. `AfterLoad` still sweeps up whatever the sections hold after the forced loads. Only the first root "previewpages" section feeds the table.

The packed form is lossy, so I only use it when nothing is lost. `SwappedEntry` returns 0, and the item is kept as is, unless all of these hold: the item is unloadable, not loaded and in swap; it has no text or value; its name is exactly "page" followed by the number that `SourceIndexFromName` gives; that number fits in the source bits; and the offset fits in one bit fewer than the remaining bits. This covers a page carrying its own attributes and an upper-case "Page0": both stay as items and save back unchanged. `UnloadPage` unloads first and then packs. A kept item can therefore be freed on unload, and any raw pointer to a page item may dangle. The existing tests that hold `third` have to switch to a `PageInMemory(index)` query, which returns false for a packed slot or for an item that is unloadable and not loaded.

A whole section can itself be marked to stay in the file (`<previewpages ld="0">`). Whatever the reader handed over from it is then stale. `AfterLoad` clears `pages_` or `numbers_` before forcing the section loaded, and takes its children again afterwards. For logical numbers, an attribute counts as given only if `NumberAttribute` parses it and it lies above `INT32_MIN` and at most `INT32_MAX`; otherwise it becomes the none sentinel. An entry with neither value saves as a bare `<page/>`, and one with only t keeps only t.

Saving has to put the table back into the emptied sections. `SaveToStream` passes `this` to the document writer. `HasOuterChildren` reports non-empty sections for the pages section and for the first "logicalpagenumbers" directly under the root. `WriteOuterChildren` writes live items normally, writes packed slots through `WriteSwappedAt`, and rebuilds each number entry's attribute text. `Clear` must also empty both vectors, and `PageName` must recover "pageN" for a packed slot.

Tests should pin down several things. Each odd-file case must load with three pages and three numbers, save identical to its input, draw "王五" from page 2, and save identical again after that read, in both partial and whole mode, with no errors. A separate test should feed n="1e300", t="-1e300" and n="7" t="9", and expect logical numbers and totals of 1/0, 7/9 and 3/0. It should also expect the out-of-range entry to save as `<page/>`. The lazy-loading test should confirm that page 0 is never left in the file, and that reading only the size of page 2 does not bring it in.